The test fixture for the user-preset dialogs has two helpers that each wait for an alert window to open, check that exactly one is open, and report a failure otherwise. One helper answers a dialog and the other reads an error message. Both carry their own copy of this wait-and-check code, so the copies can drift apart. The two helpers should share one definition of "the one open dialog" and keep behaving as they do today.

Right now `answerDialog` and `takeErrorMessage` both start with the same steps. Each calls `pumpUntil` until `alertWindowsOnDesktop()` is non-empty, with a 2000 ms limit, then takes the list again. If the count is not exactly one, each calls `ADD_FAILURE()` with the count and returns an empty string. After that, `answerDialog` uses `windows.front()` to get the title and type into the field. `takeErrorMessage` calls `windows.front()` several times: to compare the name with `UserPresetActions::errorTitle` and to cut the "Title. " prefix off the accessible description. The duplication is the whole problem. A change to the timeout or to the failure message would have to be made in both places.

I'll pull the shared part into a static helper, `theOneDialog()`. It waits, checks the count, and returns the single `juce::AlertWindow*`, or nullptr after recording the failure. Returning a pointer, rather than the whole list or an empty string, lets each caller do its own work on one window. Both callers then return `{}` on nullptr, which keeps their current result. The wait condition also stays the same: it stops as soon as any window shows up, even if more arrive later, and the count check then fails when there are several. `takeErrorMessage` can use `window` instead of repeating `windows.front()`. The helper touches no fixture state, so it can be static. No new test is needed. The existing dialog tests should keep passing, including any that expect a failure when no dialog appears.